In Device::Initiate, the sweep and real-time cases each carry their own copy of the same try/catch. That catch turns an allocation or thread-start failure into an abort plus vzStatusUnexpectedError. I want that guard written once, so any start path shares the same behaviour and future modes cannot drift from it.

Today Initiate copies the record into m_settings and then switches on mode. vzModeSweep wraps StartSweep in a try/catch on std::exception, and vzModeRealTime wraps StartRealTime in an identical one. Each catch calls Abort and returns vzStatusUnexpectedError, because nothing may escape through the C interface. Only the sweep branch carries the comment explaining why. The duplication is small, but the next mode to get an engine would need a third copy, and a fix to one catch could silently miss the other.

I'll add a private member, StartOrStayIdle, that takes a pointer to a member function returning int and holds the single try/catch. Both cases become one-line calls. I'll declare it [[nodiscard]] next to StartSweep in the header, with a comment that a failure leaves the device idle. A pointer-to-member fits because both starts share the signature int(). A template or a lambda would add nothing here. Behaviour must not change. A non-exception return from either start still passes through unchanged. vzModeIdle, the not-available modes and the default case keep their current results. A test should force an exception inside StartSweep and inside StartRealTime, for example by failing an allocation, and check that each returns vzStatusUnexpectedError with the device aborted.